Migrating an embedded hospital to a PostgreSQL server copies the data, but the people who used the embedded database cannot sign on to the server afterwards. Their accounts are left behind and an administrator has to recreate each one by hand.

The migration should turn every embedded account into a login of the server. Each account keeps its name, employee code, administrator standing and disabled state, and gets a fresh password that is printed once for the administrator to hand out.

If a role of the same name already exists on the server, the migration should refuse before copying anything. If making the accounts fails partway, the data copy should stand, and the failure should be reported plainly so the remaining users can be added by hand.

Today `migrateToPostgres` does six things in order. It refuses a server database that already holds a hospital, installs the schema, copies every table in one transaction, and compares counts and checksums. It rebuilds the kept lists and commits. Nothing in it looks at the embedded users, so `result.accounts` is never filled. The password hashes kept by the embedded database probably cannot serve as a server role's password, so an account cannot simply be moved over. Each one needs a new login with a new password.

I read the accounts with `users::listUsers(source)` and map each user ID to its role through `serverusers::roleName`. Sign-on will use that same mapping, which lower-cases the ID. Before anything is copied I look each role up in `pg_catalog.pg_roles`. If one is already taken, I throw `DuplicateKey`, naming both the role and the user, so nothing is copied to the server. That check belongs after the schema install and before the copy.

The roles themselves are made only after the data commit, for two reasons. Their creation is recorded in the server's trail, and that entry must follow the copied trail. And a failure here must not undo a verified copy of the whole hospital. So I loop through the accounts. For each one I call `serverusers::addUser`, then `setDisabled` for disabled accounts, then `recordAccountChange` with the note "moved from the embedded database". On the first `DbError` I put the user and the reason into a new `accountProblem` field and stop. The accounts already made stay in `accounts`.

Each password comes from libsodium's `randombytes_uniform`. It is twenty characters in groups of five, drawn from an alphabet without 0, O, 1, l or I so it can be read off a terminal. I redraw until `users::passwordProblem` accepts it for that user, so the server's own password rules hold.

Other code has to change with this:
- The migrate command prints the role name beside the user ID and the password. It fails with instructions when `accountProblem` is set.
- Sign-on to the server uses `roleName` and `serverusers::signOn`, which refuses disabled accounts and records the sign-on. The local sign-on record must then be skippable so it is not written twice.
- The tests must drop the roles they create, including quoted ones like `"rosa.lim"`.

A test should migrate a hospital with an administrator and a disabled clerk. It should then check that both roles exist and carry the right flags, and that the printed password signs on. It should also check that a role existing before the migration makes it refuse with nothing copied.